Virtual-key code 0 means "no hot key", but if the keyboard layout supplies a name for it, that name turns up as shortcut text. Typing the name back in also gives 0. Code 0 should never have a name, whatever the layout reports.

Right now KeyCodeName accepts any code from 0 through 255. It checks the fixed names, then digits and letters, and then probably falls back to the layout's name. Code 0 is not in the fixed table or in either character range, so a KeyNames that holds a name for 0x00 gets that name returned. ShortCutToText(0) then prints something for "no hot key", and TextToShortCut can map that text back to 0. Windows has no scan code for 0, so any name for it is meaningless.

The fix is to raise the lower bound so that 0 returns an empty string along with the out-of-range codes. I prefer that to special-casing 0 in ShortCutToText or TextToShortCut, because every consumer of key names then agrees. The header comment needs to say 1..255. The test should give 0x00 a layout name and check that ShortCutToText(0) is empty and that TextToShortCut of that name yields 0.